Every editor page context (patch, strings, resource, image, menu, resource view) builds its own copy of the same "current binary image, or null if none is open" lambda. Collapse these into one shared way of asking firmware for the open binary image, so the rule lives in one place and cannot drift between pages.

In PatchPageContextOf, ctx.image is an inline lambda that captures firmware by reference and returns the address of firmware.Session().image() when BinaryImageOpen() is true, otherwise nullptr. The strings and resource page contexts repeat the same lambda word for word. Another file has its own anonymous-namespace helper, OpenBinaryImage, for the image, menu and resource-view contexts. I could lift that helper out of its anonymous namespace and reuse it. It is cleaner to have FirmwareCommands own the check through a member OpenBinaryImage() that reads session_ directly, plus a free OpenBinaryImageOf(firmware) that wraps it in the std::function the contexts expect. Then every page calls one accessor.

The behaviour has to stay the same. The lambda is evaluated on every call, not when the context is built, so opening or closing an image later is still picked up. Capturing firmware by reference carries over as it was. The anonymous-namespace helper has to go so it does not duplicate the new accessor. A test should check that ctx.image() returns nullptr with no binary image open, and the session image once one is open, including a context built before the image was opened.